The command line can only start the desktop program or create an empty data store. Two things are missing. First, someone trying the program has to type in agents, plans and users before there is anything to look at. Second, there is no way to back up the data from a scheduled task on a machine with no desktop, so backups depend on someone remembering. I want `--new-store … --sample` to create a store already filled with a small, realistic book. I also want `tessaly --backup [--dir …] [--keep N] FOLDER` to run without a display, write a backup into FOLDER and keep only the newest N. A program directory that does not work should give a clear error instead of starting half-broken.

At the moment `parse` understands `--dir`, `--new-store` and `--help`, and anything else becomes an error. `main` sends `--new-store` to `makeStore`, which runs under a bare `QCoreApplication` and calls `store::NewStore::create`. Every other case goes on to the display check and the GUI. In the GUI path the program directory is taken without any check, either `o.dir` or `applicationDirPath()`, and passed straight to `setAppDir`. A wrong `--dir` only shows up later, as odd failures.

For the sample book I keep `makeStore` as the only place that creates stores and give it a `sample` flag. After `NewStore::create` it opens a `store::Connection` on the same location and fills it through the sample-book generator. The numbers sit in one small function: 200 agents, plans, logs, a history window, plan days around today, a few notices, and two extra users with a shared demo password. The comment repeats those users and the password so they can be found. The generator runs quiet because this is a console command. It throws `StoreError` like everything else, so the existing catch already turns its failures into a message and exit code 1. The success line says whether a sample or an empty store was made.

Backup needs a console path of its own, and it has to be dispatched before `hasDisplay()`, since a scheduled task on a server has no DISPLAY. The new `backup` function also uses a `QCoreApplication`. It resolves the program directory and hands the actual work, including the `--keep` pruning, to an unattended-backup routine that writes to the given streams and returns the exit code. The backup needs the same directory rules as the GUI, so I move that logic into one place that can throw `StoreError`, and both paths call it. In the GUI a failure has to dismiss the splash first, so the message box is not hidden behind it. The error then goes to stderr and to a critical message box, and the program exits with 1 instead of carrying on with a bad directory.

Parsing gets stricter. `--keep` needs a following value that `toInt` accepts and that is at least 1. The backup folder is the first argument that does not start with `--`, but only after `--backup` has been seen and only once; any further stray argument still falls through to "无法识别的参数". After the loop, and only if no error has been recorded yet, I reject three cases: `--backup` without a folder, `--sample` without `--new-store`, and `--keep` without `--backup`. The usage text grows to cover both new forms.

Elsewhere, the `Options` struct has to gain `sample`, `backup`, `backupDest` and `keep`, with `keep` defaulting to 0 so that a value above 0 means the flag was given. The directory lookup and the unattended backup each need their own unit. I should also check that the sample generator's options type accepts every field I set.

Tests should pin down `parse`. That means each new error case, a `--keep` that is not a number or is 0, the folder taken as a positional argument after `--backup`, and `--dir` together with `--backup`. They should also check that plain `--new-store` still behaves exactly as before. An integration test can create a store with `--sample` and confirm the users and agents are there. Another can run `--backup` against a directory that does not resolve and expect exit code 1 with the error text on stderr.